Building and reading text indexes fills buffers of hundreds of megabytes, and each of their fresh small pages faults at its first write. Each fault costs microseconds, and one such buffer can take around a hundred thousand of them. On systems that offer large pages, these big buffers should use them, so that filling them is faster. Everywhere else, behaviour should stay as it is now.

Today the index code sizes its big buffers with plain reserve calls, for example keys.reserve(IndexCapacityFor(...)) and content.reserve(size) in FormatTextIndex. The memory arrives on ordinary pages, so every page costs a fault on its first write. The remedy is OS-specific, so I'll declare a single AdviseLargePages(void*, std::size_t) in Platform.h with one implementation per platform. On POSIX I use madvise with MADV_HUGEPAGE when that macro exists. Only whole 2 MiB stretches can become huge pages, so I round the start up and the end down to 2 MiB and skip the call when nothing is left. If the call is refused, we simply keep small pages. The other POSIX systems and Windows do nothing: Windows grants large pages only at allocation time and needs a privilege that ordinary accounts lack. The header also needs <cstddef> for std::size_t.

Callers probably go through a separate large-buffers header rather than calling the advice directly. The key property to test is that the advice is only advice. Applying it to written memory at an unaligned address, such as text.data() + 1, must leave the contents untouched. Strings and vectors of owning elements grown past the large-buffer size must also keep everything they hold, in order.